When a list view gets the keyboard focus but has no current row, nothing on screen shows that it has the focus. The desktop draws a dotted focus frame on the first row's place in that case. With full-row select the frame spans the whole row, otherwise it covers only the first cell. Qt draws nothing. Users tabbing through the wizard lose track of where the focus is. The list should show that frame while it has the focus and no current row. Once a row is current, the frame should belong to that row and not to the first one.

The ListTree subclass of QTreeView already handles focusInEvent. If the list had no current row and has no selection, it resets the current index to an invalid one, so the focus does not silently pick row 0. That matches the desktop's behaviour about selection. The side effect is that Qt's own painting has nothing to frame: it draws the focus rectangle only around the current index. So a focused list with no current row looks exactly like an unfocused one.

I don't want to make row 0 current just to get a frame. That would undo the focusInEvent choice and change what code sees as the current item. Instead I'll override paintEvent, let QTreeView paint normally, and then draw the frame myself, but only when the view has focus, currentIndex() is invalid, and the model exists and has rows. The place is the visualRect of row 0, column 0. When allColumnsShowFocus() is on, which is probably what SetFullRowSelect maps to, I unite it with the visualRect of the last column. If the rect is empty, for example with the row scrolled out of view, I skip drawing. I paint on the viewport with a QPen in the palette's Text colour, Qt::DotLine, and drawRect on the rect shrunk by one pixel on the right and bottom so the frame stays inside the row. Once a row becomes current the condition fails and Qt's normal focus drawing takes over, so I add no extra handling for that. This needs the QPainter include.

The test should check three cases on a list with two rows: no full-row select and no current row, full-row select and no current row, and full-row select with row 1 current. For each case I grab the viewport with the list unfocused and again with it focused, then count the pixels that changed along the first row's top edge and left edge. A dotted line changes roughly one pixel in three, so for the framed cases more than a quarter of the width and height should differ. When the row fits inside the viewport, a pixel a few columns past the row's right edge must be unchanged, which shows the frame stops at the cell or at the row. With row 1 current, fewer than an eighth of the top-edge pixels should change.

Some care is needed with focus. I process events once before the loop, because the window's activation would otherwise refocus the list. Each case clears the selection and the focus before taking the baseline grab, and the test asserts that the tree really is the focus widget before comparing.